The About box shows its own hand-painted picture: a blue rounded tile with a white echo trace. It does not show the icon the program's windows and desktop menu entry carry. So the program looks one way in the taskbar and menus and another way in its own About box. The About box should show the program's real icon, so the branding stays the same everywhere.

Right now TAboutBox::ProgramPixmap(size) draws its own image with QPainter. It fills a transparent pixmap, scales to a 64-unit grid, paints a gradient rounded rect and strokes a white trace path. That is a second definition of the program's look that nothing keeps in step with the real icon. I could update the painting to match, but it would drift again. The better fix is to take the picture from one source. TApplication::programIcon() already gives the icon that windows and the desktop entry use. ProgramPixmap becomes a call to programIcon().pixmap(size, size), and the file needs application.h. The QPainter, gradient and path code goes away. The includes those needed may now be unused, and I should check them.

One edge case: QIcon::pixmap may return a smaller pixmap than asked for if the icon has no large enough source. That is fine for display. For the test, the About box test should compare the label's pixmap image with programIcon().pixmap(64, 64). That pins down that the box uses the shared icon, not merely some non-null pixmap. The 64 assumes the box asks for that size, which I still need to confirm at the call site.